The five-dice strategy keeps its value table and its per-turn hold values in single precision, so expected scores lose digits and can tie or order differently from exact arithmetic. Both should be held at full double precision. The table's multithreaded computation should also accept optional work that each worker thread runs once before starting, so callers can prepare those threads themselves.

Today ValueTable stores a std::vector<float>, remaining() returns float and values() exposes that float vector. The turn solver's holdValue_ arrays for one and two rolls left are float too, while startValue_ is already a double. So every stored expectation is rounded to float and widened again when read. Small differences between holds or entries can vanish, and the choice can change. I move values_, remaining(), values() and both holdValue_ vectors to double. This doubles their memory, which I accept. I also drop the explicit constructor that took a float vector and returned an empty table when the count was not kStateCount. Once storage is double it no longer fits, and whoever used it to rebuild a table, probably a cache loader, still needs a look.

compute() gains a third parameter, a const std::function<void()>& that defaults to nullptr, so existing two-argument calls still compile. Each worker calls it once before doing any work. A callback of this kind is more general than a fixed setting. Since an empty std::function throws when called, the workers must test it first. The stop flag keeps its meaning of returning an empty table. Tests should pin down that the hook runs once per thread, that a run without a hook behaves as before, and that a stop still yields empty().